The "for all animals" runs for adjusted weights and for copying weights from Vital Stats each carry their own copy of the same scaffolding: wait cursor, reading the herd, the progress bar, keeping writes together, failure tallying, closing the bar, and the catch-all that refreshes tables and reports the failure. The copies have already drifted apart. For example, the adjusted-weights run closes the progress bar twice and has no failure tally. I want both runs to behave like the other herd-wide runs, with identical messages, logs and results, so that cleanup and error reporting stay consistent.

Today `CalculateAdjustedWeightsForAllAnimals` and `CopyWeightsForAllAnimals` each open-code the whole walk. The adjusted run takes a `WaitCursor`, calls `postAnimals`, opens the herd database and reads `RunAnimalsByTagNo`. It deletes any old adjusted-weights log and shows a progress bar only when there are more than 3 animals. Then it builds `RunKeys`, `TCalcWeightsRun` and `RunFigures`, writes the log header and loops inside `RunKeepingWrites`, breaking on `cwFailed`. Afterwards it finishes the log, refreshes the module tables and calls `CloseProgressBar` twice. The copy run has no wait cursor and always shows the bar. It wraps its loop in a `FailureTally`, ends that tally before telling the user it is done, and offers the error log when anything failed. Both share the same catch block: close the bar, `refreshModuleTables(true)`, then `reportFailure` with their own source name and error text.

The shared driver `RunForAllAnimals` now does exactly that walk for a `TAllAnimalsRun`. It handles the optional wait cursor, prepare, database choice and a tally that ends before `end()`. Inside `RunKeepingWrites` it calls begin, reads the animals, then ready, the progress bar above a threshold, start, and a per-animal step that can stop. After the loop it closes the bar and calls `end()`. On an exception it closes the bar, calls `failed()` and reports using the walk's source and error text. The average-daily-gain and weight-ratio runs are moving onto it. So rather than patching the drift in place, I'll make these two runs small subclasses. Each carries its walk description and keeps only what is its own.

The adjusted run's walk is "CalculateAdjustedWeightsForAllAnimals", the herd database, tag-number order, its caption, a threshold of 3, `AdjustedRunError` and the wait cursor on. Prepare posts the animals and begin removes the old log. Start builds the keys, the calc run and the figures, and writes the header. Those objects are constructed only once the database is known, so they live in `std::optional` members. Step returns Stop on `cwFailed` before the bar steps, which matches the old break. End finishes the log and refreshes the tables. The copy run uses animal-ID order and a threshold of -1, so the bar still shows even with zero animals, and the wait cursor stays off. Its step still calls `ShowError` per failed animal and always continues. Its end keeps the "Done copying" message and the offer of the error log. That offer still comes after the tally has closed, because the driver ends the tally first. Both runs' `failed()` refreshes the tables, as the old catch blocks did.

A few things change quietly, and I accept them. The adjusted run's old log is now deleted inside the kept-writes block, before the herd is read, rather than after it. The bar is closed once instead of twice. The adjusted run also gains a tally, with its own "adjusted weights are not all written" wording. I'm not overriding `ready`, so its default in the shared header probably lets every run proceed; I need to confirm that.

The includes follow from this. Cursor and Progress are no longer used directly here, and `pCommon` goes. I add ErrorReport and Rounding explicitly, probably because they used to come in through `pCommon`, and I add `<optional>`. Both public functions keep their signatures, so callers don't change.

Tests should pin down the following. For the adjusted run: the first `cwFailed` stops the walk and returns false; an existing log file is removed; the header lists both descriptions when yearling weights are requested; and the bar appears only above 3 animals. For the copy run: the bar appears for any count, the return value is false after a failed animal, and the error log is offered only then. For both: a thrown exception refreshes the tables and reports the right source and error text.